If Ctrl-C, a hang-up or SIGTERM ends the program while a replacement file is being written, the hidden ".part" sibling stays behind in the folder. Stopping the program should remove any unfinished sibling. It must still never interrupt an in-place rewrite half-way, and it must never delete the only complete copy of the new content.

Today only discard(), run by the TemporarySibling destructor or by commit, removes an uncommitted sibling. A stop signal ends the process without running that destructor, so the ".part" file is left on disk. The only guard against signals is the HeldSignals class inside rewriteInPlace, which blocks SIGINT, SIGTERM and SIGHUP during the byte copy. I want each sibling registered with rememberPartialFile when it is constructed, so the stop handler can remove it, and deregistered in a single release() helper that discard() and both commit paths call. The registration index is carried across moves and reset to -1 in the moved-from object.

Holding signals only inside rewriteInPlace is now too narrow. In commit, a signal could arrive after the copy but before release(). The handler would then delete the sibling, which at that point is the only whole copy. So I move the holding out to the caller as a shared HeldStopSignals, kept for the whole block until the sibling's fate is settled, and I update the rewriteInPlace comment to match. create() also needs a hold between the open with O_EXCL and the registration in the constructor; otherwise there is a window where the file exists but nothing knows about it. For tests I want to pin down three things: a SIGTERM sent mid-write removes the sibling; a committed sibling is never removed; and a moved-from sibling does not deregister the live one.